Several source files no longer match the project's formatting rules. Continuation lines in signatures are misaligned, some lines are longer than the column limit, and trailing comments do not line up. This includes the PageMirror member definitions and their declarations. The code should be brought back in line with the formatter so it passes a format check and later edits don't carry unrelated whitespace noise, with no change in behaviour.

In this file, the continuation parameter of `PageMirror::Build` and of `PageMirror::Reuse` is indented by a fixed amount that no longer matches the opening parenthesis. That is probably left over from a rename of the class, since the qualifier is longer than the indent assumes. The `onInvoke` lambda in `Update` also sits on one line that runs past the column limit. The header has the same drift: the `Build` declaration is misaligned and the `Reuse` declaration is overlong. The same kind of noise shows up elsewhere. There are unaligned trailing comments in the snapshot structs, a nested ternary in `UpdateTabs`, the designated-initializer `Actions` block, a `RefuseClose` split over three lines, and a few test lines.

I'll let the formatter decide the layout rather than hand-tune it. That way the output is whatever a format check expects, and a rerun is a no-op. So I align continuation parameters under the first parameter, break the long lambda body onto its own lines, and let the formatter rewrap the other files the same way. Nothing semantic changes. The captures, the `invokable` condition and the null reset of `onInvoke` all stay identical. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.